The setup wizard's camera list gives no hint when a found camera sits outside this computer's subnets, or when two cameras share an address. Users then pick a camera they can't reach and only find out later. The wizard's list should flag these cases, in the wizard's current language, as the advanced view does. It should stay current when this computer's network addresses change between search cycles.

Today CreateSearchers wires the searchers' signals into the wizard and makes the selected camera follow its row. Nothing compares the rows in m_lvdataModel against this computer's own addresses or against each other, so WizardSortProxy has no marking information to show. The AddressMarks class from the advanced UI already does this job. The header already forward-declares it. I'll build an instance over m_lvdataModel, give it the current language, and hand it to the proxy.

The local-address source is a lambda. When the wizard has m_adapters, it uses AddressMarks::addressesOfCards on those cards. Otherwise it falls back to systemLocalAddresses(). It captures a QPointer rather than raw this, so a late call after the wizard is torn down falls back instead of dereferencing a dead object. Addresses can change while the wizard is open, so I connect DiscoverySession::cycleDone to refreshLocalAddresses rather than reading them once.

The proxy is created lazily in buildSearchPanel, so CreateSearchers may run before or after it exists. It attaches marks only if m_lvdataProxy is set, and buildSearchPanel attaches them if m_marks is already set. setLanguage must also forward to m_marks, which means storing the language in m_language.

Tests should cover three things. A row outside local subnets gets marked. Duplicate addresses get marked. The marks appear whichever comes first, the panel or the searchers.